When pixel-format conversion runs out of heap memory while allocating quantiser or encoder work tables, a raw std::bad_alloc escapes ConvertPixelFormat. Callers already handle the library's EOutOfMemory for failed bit allocations, but this other exception slips past their handlers. Any allocation failure during conversion should reach the caller as EOutOfMemory. This matters most in 32-bit processes, where these tables can exhaust memory just as the bitmap bits can.

ConvertPixelFormat returns early when target is beyond dpf1BitHalftone. Otherwise it reads the source format, builds a TStepContext, runs the conversion steps, hands the resulting bits over to the dib, and calls PaletteChanged. The code already throws EOutOfMemory where it allocates bits itself. The quantisers, halftoner and encoder it calls, however, allocate their work tables with plain C++ new or containers. When those fail they throw std::bad_alloc, which is a different type, so callers that catch the library's exception miss it.

I'll move the current body into a static ConvertChain and have ConvertPixelFormat keep the range check, call ConvertChain inside a try, and turn std::bad_alloc into EOutOfMemory with the message "ConvertPixelFormat: Out Of Memory". The file needs <new> for that. Wrapping at this one entry point covers every step. The alternative, catching in each quantiser, would scatter the same mapping across several files. The scoped owners such as TOwnedBlock probably release partial buffers as the stack unwinds, but I still need to confirm that a failure partway leaves the dib untouched, because the handover happens near the end. A test should force an allocation failure in a quantiser and check that EOutOfMemory arrives rather than std::bad_alloc, and that the dib keeps its original format and bits.